Today the remote network client module is loaded while the server list is being read. If the module is missing, the server is dropped from the list for the whole session, and the loader's complaint only appears in the session notes. The module should be opened on first real use of the server instead. If loading fails, that use should fail with a not-responding status, and its error detail should name the server, the module path and the loader's reason. A later use should try loading again, so the server recovers without the list being re-read.

Right now `RemoteServer::Make` calls `remote::Client::Create` as soon as the server entry is built. On failure it writes "server "<name>": <why>" into `problem` and returns null, so the entry never exists. That is why the current test has to rewrite the servers file before its second dump: only a fresh read of the list gets a second chance to load the module. The failure also surfaces as a session note rather than against the operation that actually needed the server. I want `Make` to build the server from its config alone. The client should be created lazily in a `Connect` method, guarded by a mutex and kept in `client_`, which then has to be mutable.

`Latency` and `Open` both go through `Connect`. When it fails they return `kServerNotResponding`, and `Open` passes the problem text out through its `fail` path so it becomes the error detail. After a success, the cached shared client is handed to `open->remote` and `RemoteFile::State`. Because a failed `Create` leaves `client_` null, the next call tries again. That retry is the behaviour I want, rather than caching the failure.

The test should set `DELVEX_REMOTE_MODULE` to a path that does not exist and write the server list. It should then check that `store::OpenDatabase("Remote!!")` returns `kServerNotResponding`, and that `LastErrorDetail` contains the server name, the module path, "cannot be loaded: " and "No such file or directory". The session notes should not mention "cannot be loaded". After unsetting the variable, a dump against the same list, without rewriting it, should succeed and print "(database ". I still need to check that the constructor and header match the new `name_`/`config_` members.